Practice history has three problems today. Paging never stops when the service keeps returning its last page past the end. A failed load does not record which page failed, so callers cannot tell a failed first page from a failed later page. Invalidating the store forgets sets that were just submitted, so they look incomplete until the service's list catches up. We want paging to end, the failed page to be known, and completed sets to survive invalidation.

In load, hasMore is currently set to !received.isEmpty(). A service that repeats its last page for any page number past the end therefore keeps hasMore true forever, and each further request only merges duplicates. I'll count the ids that the merge actually appends and end paging when that count is zero. A page that mixes repeated ids with one new id still keeps paging. Page also has only loadError, a description. I'll add loadErrorPage, holding the failing pageNumber, and reset it to 0 wherever loadError is cleared: at request start and after a successful merge. The rows already shown stay when a refresh fails.

invalidate() currently also empties m_completedReports. I'll keep them there and clear them only in reset(), and update the header comment to match. Tests should cover the repeated-page case (no third send once the end is known), the recorded failed page of 2 and then 1 on refresh, its clearing to 0 after success, and that reports survive invalidate() but not reset().